On high-density displays everything this toolkit draws comes out tiny or blurry. Every image, back buffer and window surface holds exactly one stored pixel per layout pixel, so text, pen strokes and widget faces cannot use the extra resolution of a 2x or 3x screen. We want drawing at an integer scale of 1, 2 or 3. Layout, positions, sizes and clip rectangles should stay in ordinary scale-1 pixels, so existing widget code keeps working. Rendering should use the full device resolution so text and lines come out sharp.

Today the image class stores one three-byte pixel per logical pixel. Its width() and height() are both the layout size and the storage size, row(y) indexes logical rows, and pixel and setPixel touch exactly one triple. Everything built on it relies on that identity: visible-area clipping in the text renderer, PNG export, the soft pen, and the SDL surface wrapped around a window's screen image. There is nowhere to put the extra resolution of a hi-DPI screen, so the fix has to begin in the image itself.

I'll give each image a pixel scale fixed when it is created, plus a process-wide drawing scale clamped to 1..3 that create(width, height) picks up. An overload takes an explicit scale for images that need a fixed one. I considered scaling a finished scale-1 image up at present time. That keeps the code simpler but gives blocky text, which is the very thing we want to avoid. I also considered making width() return device pixels. That would break every caller that does layout. So width() and height() stay logical, and I add scale(), deviceWidth() and deviceHeight(). I'll change the contract of stride and row to be about device rows, with y running 0..deviceHeight-1. pixel() reads the top-left device pixel, setPixel() fills the whole scale-by-scale block, and devicePixel and setDevicePixel give direct access.

Callers must move with it. Clip areas become device rectangles, where a logical pixel covers scale × scale and right and bottom map to (r+1)·s−1. Text gets rasterised at pixelHeight·scale. textWidth and textHeight round device metrics back up to logical pixels so layouts leave room. The PNG writer emits device rows. The pen needs a device-resolution path, with more sample points on lines and circles. The window sizes itself at scale × size and points SDL at the device dimensions. Copying, createFrom and any blit code must carry the scale and copy device rows. I still need to check that they do, and that blits between images of different scales are handled.

Tests should pin down several things. At scale 1 behaviour must be unchanged. setPixel at scale 2 must fill four device pixels. pixel must read back the top-left one. deviceWidth should equal width × scale. setDrawingScale should clamp out-of-range values. create with a scale outside 1..maxScale should fail. And a clip of one logical pixel must cover exactly scale × scale device pixels.